The Dates view goes wrong around a daylight-saving change. With the clock near midnight just before spring forward (New York, March 8, 2026), the list can skip Sunday. Around fall back (November 1) a day can appear twice, and scrolling by whole days lands on the wrong date. Each heading should name a distinct calendar day in order, whatever the clock time or offset, hide-days included.

Separately, tapping "and more..." at the end of a crowded line currently selects that line's first reminder. That text stands for other reminders, so a tap on it or to its right should select nothing.

The Dates view builds its rows by starting from now, moving by m_nDayOffset days, and then stepping forward one day per heading. The symptoms fit the step being a fixed 24-hour span rather than a calendar day, though I still need to confirm that in the painter. Starting from Saturday, March 7 at 23:30, adding 24 hours crosses the 2 AM spring-forward gap and lands at 00:30 on Monday, so Sunday vanishes. Starting at 00:30 on October 31, two steps of 24 hours gain an hour back, so November 1 appears twice. A negative offset of seven days from March 14 at 00:30 ends up on the evening of March 6 instead of March 7.

The fix is to count in calendar days: take the local date, add days to the date, and derive each heading's time from that date rather than from accumulated seconds. I prefer this over normalising the start to local midnight and still adding 24 hours, because midnight-plus-24h still drifts by an hour across a change. It would only stay on the right date by luck of being far from midnight.

The same counting has to hold everywhere the offset is interpreted. The arrows change m_nDayOffset by one. The hide-days start-day search picks an offset for the first day with reminders. A tap on a heading opens the Day view for the date it names. If any of these measures days in seconds while the painter measures calendar days, they disagree near a change. The hide-days case matters most: the search should find offset 2 for a reminder on March 9 from March 7 at 23:30, and painting at that offset must show Monday, March 9. Each heading row's date and its marker position should also match the heading text drawn, so a tap resolves to the day actually shown.

For the tests, I want a table of cases: spring forward and fall back at offset 0, a positive offset across the change, a negative offset back across it, and the hide-days case. Each case pins the clock and lists the expected headings. For every Date row, the test formats its date, finds that text among the drawn ops, and checks that the text's top equals the row's markerY. Comparing the whole heading list catches skips, repeats and off-by-one starts in one assertion.

The "and more..." problem is in hit testing. The reminder row for a line that ends in "and more..." spans the full width, ending at 238, so a tap on the trailing text selects the reminder on that line. That row's right edge should stop where "and more..." begins. The existing three-reminders expectation therefore changes from 238 to 128 for that line, while rows without the trailing text keep their full width.

A new test should probe the boundaries. One pixel left of the text still selects class 0 reminder 0. The text's left edge, a point further right, and x 237 near the bottom of the line select nothing. A tap at 237 on the next line, y 62, still selects its reminder, which shows the shortening does not leak to neighbouring rows. I will also assert that the text sits at y 46, so the probes are on the intended line.